The test helpers can only tell whether a line edit shows an amount or number whole. The new progress-window wait text for a row another user holds is shown on a label, and tests need to check that a person reads it whole on the window.

Today this header only offers EspacioTexto and CabeEntero. They measure a QLineEdit's text against its usable frame width. It is header-only, and its comment says that is so the fixtures library does not pull Qt Widgets' styles into every test. A label works differently: it wraps at its width, or may shorten its text in the middle with "…" and keep the whole text as its tooltip. A single-width check can't say whether the text is whole. The test for TFormProgreso's showWait needs that judgement for LabelMensaje.

I'll declare TextoNoEntero(const QLabel&, const QString&), with the body in a source file, and forward-declare QLabel so the header stays light. It returns an empty string when the text is whole and a description of the fault otherwise, so a failing EXPECT_EQ prints the reason. It must cover two cases: the wrapped lines fitting inside the label, and a middle-shortened text that still carries the full text in its tooltip. The header comment needs updating to cover labels too.